When an online work is opened a second time on the same line, the online view should show fresh parameter values again, as it does the first time. It needs to be confirmed that reopening the work does not leave the table stuck on stale or placeholder "..." values.

The existing test runs one online work, checks the violation rows and the teleindication window, and then confirms that ws.port() is null because the online work closed the port. Nothing checks what happens when the user starts the same work again. Since the port is closed and the view has already been shown, a second run could reuse the view, or its polling state, and display nothing or "..." instead of live data. That is probably where the regression sits, in the online view or the workspace port handling, and I still need to look at whether reopening actually reacquires the port.

I pin this down in the test, before the existing teleShown and port assertions. I use the same pattern as the first run: a zero-delay single shot that finds the OnlineView, checks that it is visible, advances the fake clock by 1000 ms, calls tickNow, reads row 0 column 1 of paramTable and then calls reject. Triggering actWork runs the work. I assert that the captured value is not empty and not "...". Because reject runs again, the later checks that the teleindication window is hidden and the port is null are still valid.